On the receivable-notes processing list, an operator who may only enter and browse notes can still cash, discount or void a note. Each of these state changes rewrites the note, so an operator without the right to modify notes should not be able to run them from the list. The rights configuration should be respected there as it is on the note's own bill.

Today `TfPJMake` creates the 兑现, 贴现 and 作废 actions (`aDX`, `aTX`, `aZF`) and leaves them enabled whatever the operator's rights are. The per-function rights string held in the session parameter `quanxian` is never consulted on this list. A state change rewrites the note, just as an edit on the bill does, so I gate it by the same function code the bill form uses, `TfdYSPJ::kFunction`, and the `Modify` right, rather than inventing a separate right. That means the list needs to include `yingshoupiaoji.h` and `permissions.h`.

I put the check in `FormCreated` after the `HasSession()` early return, because `params()` is only meaningful once a session exists. Without a session the actions keep whatever state they had. Each of the three actions is set enabled exactly when `Permissions::HasRight` allows `Modify`.

The test sets the character at `kFunction - 1` to the Enter and Browse bits only and opens the list. It checks that each of the three actions is disabled, naming the action in the failure message. It then selects the PJ001 line, presses `aDX`, and checks that the note's history still has a single entry, which is probably the one the fixture seeds, so no state change was recorded.